When the serial device goes away in the middle of receiving a measurement (for example a USB adapter is unplugged and the device hangs up), the receive dialog does not react properly. It should end by itself and show an error that names the device and says what went wrong. If a complete block had already arrived, the user should still be able to save it, so that data that came through intact is not lost.

The receive session underneath the dialog is learning to notice a failing device. Its `Poll()` will report `Failed`, the port will be closed, the `DeviceFault` will be kept on the link, and `CanSave()` will say whether a whole block had arrived first. The dialog probably keeps polling and waiting on the session as before, with no branch for a dead port. So I need `TRcvDialog2` to check the poll result and tell the user through the `UserInterface` with an error icon. The text should start with "The connection to /dev/ttyUSB0 failed: the device hung up", naming the path from `link.DevicePath` rather than a COM number.

The rule follows what the session already knows. If the session cannot save, the dialog closes and `ReceiveMeasurement` returns false. If a whole block is there, the dialog stays open with OK enabled, and confirming saves it as usual. I keep the save decision in one place, the session's `CanSave`, and do not recompute it in the dialog. The user gets exactly one message in either case.

The test drives both cases through `FakeSerialDevice`. One case is half a block, "\x02ABC". The other is a whole block with checksum "83". Each sets `FailureWhenDrained` to HungUp. A single-shot timer parented to the dialog records whether OK is enabled and clicks it. Because the timer goes away with the dialog, it fires only when the dialog survived the failure. The test checks the return value, whether save was offered, the single error message and its prefix, and that the device ended up closed.